Export components never include graphic fields (pictures) in their column and title lists, because both lists are built with graphics excluded. The spreadsheet export now needs to place pictures in cells, so it needs those columns. An exporter should be able to ask for graphic fields explicitly. Every other exporter should keep getting the lists it gets today.

BuildColumnList and BuildTitleList in TvExportComponent both call MakeFieldListFlags with the fifth argument hard-coded to false. That argument is probably the "include graphic fields" flag, since it sits right after WithMemo. So FN, FNFields and the title list never hold picture columns. The XLS export is gaining picture cells (PictureExport, the xftPicture field type, TPicture), and it cannot reach those fields through these lists.

I'll add a WithGraphic parameter next to WithMemo and pass it straight into the flags in both functions. The two functions must use the same value, or titles and data columns will misalign. In the header the parameter defaults to false, so existing callers build the same lists as before. A separate graphic-only list would duplicate the ordering logic, which is a good reason not to go that way. The tree-view early return is unchanged. The grid path in BuildTitleList gets the same Flags through ListGridColumns, so the grid column helper still needs a check that it honours the graphic bit. Tests should pin down two things: a picture column appears, with a matching title, only when the caller asks for graphics, and callers that don't ask see no change.